The device's key handling needs to behave as a person expects and be testable by writing records into a simulated key device. A read that returns only part of an input record must not lose or misread it; the rest should complete it on the next read. A burst of key records must not stall the interface. Keys pressed during start-up should be ignored. BACK should close one menu level at a time, and the gallery key should return to the live view. Pressing UP with DOWN should open temperature calibration. User activity, including clicks, should count against auto power-off.

The main window already has a `kbdReadyRead` slot under the key input section, fed by the key device's notifier. Its body lives in the keys source and still needs a look, but the class holds nothing that survives between wakes. So a record split across two reads probably has nowhere to wait. Nothing tracks which menu is on top, and nothing caps how much one wake processes. Menu closing and tip placement also have no slot that other code or timers can reach.

I'll give the class a `keys::RecordStream keyStream` that holds a partial record until its rest arrives. I'll add a `MenuStack menuStack` so BACK and the arrows act on the menu a person actually sees, rather than guessing from widget visibility. `kMaxKeyRecordsPerWake`, set to 256, bounds one wake; the rest stay in the device for the next notifier wake. That is better than draining in a loop, which would freeze painting during a flood. The reading then splits into steps. `handleKeyRecord` takes one record. `dispatchKey` maps a code to `keyUp`, `keyDown`, `keyLeft`, `keyRight`, `keyOk`, `keyBack`, `keyTrigger` or `keyGallery`, and returns false for a code the device does not have. Helpers for `busy`, `editingDateTime`, `clickEditedValue`, `afterArrow` and `closeOneLevel` keep the shared rules in one place and out of each key's code.

Edge cases. The value passed to each handler distinguishes press, release and autorepeat (1, 0 and 2 in the test helpers), so a held key must not fire twice by accident. Combinations such as UP with DOWN, or LEFT with RIGHT, depend on what is currently held. UP with DOWN emits the new `updateCalTempSubMenuMode` signal with mode 1. `closeOneLevel` returns false when nothing is open, so BACK on the live view does nothing harmful. The `mousePressEvent` and `focusInEvent` overrides probably exist so that touch and focus activity also reset the power-off count; I need to confirm that against the power code.

Beyond the header, the constructor has to call `setupKeyInput` after `setupPower`, which the constructor change does, and the keys source gains the implementations. The tests drive a `TestBoard`: they write records, settle until FIONREAD reports nothing pending, and check the visible menu windows. They should pin down that keys during boot are discarded, that a short record waits for its rest, that a flood is read in bounded slices, that the combinations behave as above, that settings tree levels and main menu popups close one level per BACK, and that the gallery key returns to the live view.